The programs' file dialogs cannot see folders whose names are stored as raw GBK bytes, such as a folder unpacked straight from a Windows archive. The user can reach a file there only by typing its path, not by browsing to it. The dialogs should list such folders under their GBK names and let the user enter them and pick files there. This matters most for the background picture picker and the import source picker.

Today the file dialogs are Qt's own QFileDialog with our path rules layered on top. Qt knows names on disk only as UTF-8 and silently drops the others, so a raw-GBK folder never appears in the list. The header's comment says the workaround is to take a typed path as typed and resolve it the way path::toFs does. That helps a user who already knows the path but not one who browses. Filtering or proxying inside QFileDialog cannot bring back entries Qt never reads. So I'm replacing it with our own dialog, kv::TFileDialog. It lists a folder through the platform layer and shows each name as UTF-8 when it is valid UTF-8, otherwise as GBK.

The tests have to follow the new type. The background-picture test in this file finds the active modal widget by qobject_cast and watches for the dialog through OnModal, and both must now target kv::TFileDialog and include filedialog.h instead of <QFileDialog>. The same goes for the import, main-form and transfer tests. The new dialog still has to answer selectFile, accept, reject, directory, nameFilters and selectedFiles. It must also keep the child names the tests look up, "fileNameEdit" and "fileTypeCombo", so the check that file types are named in Chinese keeps working. A new test should browse into a nested raw-GBK folder, pick src.txt, and confirm the import reads its records.